Several test fixtures each carry their own copy of the same code that opens a connection to the temporary suite database, runs a query and collects the rows. Test code should read the home's database in one shared place, so fixtures stay short and behave consistently.

This fixture's Column helper builds a TZbADOConnection from home_.ConnectionString(), turns off the login prompt, opens a TZbADOQuery and pushes the first field of every row into a vector. ShellTest::Column does exactly the same thing. Another fixture's Select runs the same setup but joins every field with "|" and ends each row with "\n". A third reads only the first field of the first row. The home object already owns the connection string, so it is the natural owner of querying too. I'm giving TempSuiteHome two methods, Column and Table, that share a private row-walking helper, and each fixture's helper becomes a one-line forward except the single-value Select, which takes its answer from Column.

The single-value Select checks q.IsEmpty(). It can take the front of Column and fall back to an empty string when there are no rows. Because the result should not change, the existing tests for StoredSlot12 and StoredParams are what should confirm these reads still return the same values.